A prediction can run for a long time, and once Predict is pressed there is no way to cancel it short of closing the window. The Predict button should become Stop while a run is going. Stopping should end the run, keep the rows it has already listed, and clearly mark the results as incomplete. Save All should be offered only when a finished result actually exists, including at start-up, and not just because some run has ended. The window's per-row evidence and the chart of the result should also reflect the run once it finishes.

Today `Command3_Click` returns straight away when `running_` is set, so a second press does nothing. The worker is a `std::jthread` that already receives a `stop_token` and hands it to the `Session`, and the destructor already calls `request_stop` when the window closes. The ability to cancel is therefore wired through, but nothing in the window uses it. `RunFinished` joins the thread, clears `running_`, re-enables the run controls and then turns on `Command1` (Save All) no matter how the run ended. A run that failed or was cut short still leaves Save All enabled, even though there may be no result file to save.

I will make the same button do both jobs. While a run is going, its text is "Stop", and pressing it sets `stopRequested_` and calls `run_.request_stop()`. It then disables itself, so a second press cannot queue another request while the predictor winds down. I prefer this to adding a separate Stop button because the button's slot is already there, and the run controls are already disabled during a run. When the run ends, the button text goes back to "Predict".

To tell a finished run from an interrupted one, `Predict` has to report whether it completed, so the engine side probably changes to return a bool. The worker passes that value through the queued call to `RunFinished`. The frame title is reset to "Results" at the start of every run. It becomes "Results (stopped: incomplete)" only when the run did not complete and the user asked it to stop. A run that fails on its own is not labelled as stopped, because the user did not stop it. The rows added so far stay in the list and are not cleared.

Save All and the new Save Chart both need the result file, so I will base their state on whether that file exists in the default workspace, and never on a run merely having ended. The check runs when a run finishes and probably also at start-up, so a result left from an earlier session makes both buttons available at once. Disabling the run controls must now also disable Save Chart.

After a completed run I will read the evidence file into `evidence_`, keyed by lnc and disease. A `RunFailure` from that read is logged and not thrown, so a missing or broken evidence file cannot leave the window half restored. `ClearResultRows` has to clear `evidence_` along with the store, or the evidence from an old run would show against the new rows. The chart is refreshed at the start of a run and again at its end. `AddListRow` also needs to note column widths for each new row, so the header keeps its full width.

A test should cover the start-up case: Save All and Save Chart are off in an empty home and on once `tmp/result.xls` exists. A stop test should check that pressing the button during a run changes it to disabled "Stop", then back to "Predict" afterwards. It should also check the incomplete title, that the listed rows survive, and that Save All stays off when no result file was written. The layout tests need updating too, because the evidence line takes height from the list.